The GUI tests wait for asynchronous events with hand-written loops that call processEvents until a flag flips or a clock runs out. In the splash and single-instance tests those loops are fragile. The single-instance test also pumps a fixed number of extra rounds, hoping the reply reaches the blocked second instance before the thread is joined. The tests should wait for exactly what they check: the splash hand-over, the show request, and the second instance actually receiving its answer. Timeouts should only bound a failing run. This matters because flaky or slow GUI tests hide real regressions.

Today the splash test spins processEvents with WaitForMoreEvents until handedOver is non-zero or five seconds pass, then checks the count. The single-instance test does something similar. It counts ShowRequested emissions with a lambda and loops until one arrives. It then runs twenty more short processEvents rounds, on the guess that this is enough for the answer to get back to the thread blocked in AskRunningInstanceToShow(3000). Nothing ties those twenty rounds to the second instance having finished. If the answer still needs this thread's event loop when join() is called, join() can block until that 3000 ms wait runs out, and found can come out false.

I switch to QTest::qWaitFor and QSignalSpy. The spy replaces the counter, and requests.wait(5000) covers the first phase. For the second phase, the helper thread sets a std::atomic<bool> after AskRunningInstanceToShow returns. The main thread then keeps its event loop running with qWaitFor until that flag is set, so join() only runs once the answer has arrived. The flag has to be atomic because it is written on one thread and polled on another. found is a plain bool, but it is read only after join(), so that is fine. The splash loop becomes a single EXPECT_TRUE(qWaitFor(...)), and the existing lower bound on elapsed time stays. I also add includes for QSignalSpy, QTest and <atomic>.

Related test files probably move to QTest waiting in the same way, and QTest has to be linked into the test target. That still needs a check. The tests should pin down that exactly one show request arrives, that found is true, and that the splash hands over once, after roughly DisplayMs.